The normal-refresh calls on the mesh classes take a bare boolean: ComputeNormals, ComputePolygonNormals and ComputeVertexNormals. At a call site like ComputeNormals(false) or ComputeVertexNormals(true), the reader can't tell whether it means "everything" or "only the dirty lists" without opening the header. Call sites should state plainly which normals they bring up to date, so mistakes in choosing between a full and a partial refresh are easy to spot in review.

Today the three virtual slots in the base mesh class each take a bool only_dirty. When it is true and the matching dirty list is non-empty, the call touches only DirtyPolygons or DirtyVertices. Otherwise it does the full pass. The implementations also force the flag to false when the normal arrays have the wrong size. The base ComputeNormals passes its flag on to the polygon pass but always calls ComputeVertexNormals(false). The sculpt mesh passes its flag to both passes. A literal true or false at the call site hides this difference. I'll replace the bool with a small scoped enum that has two values, All and DirtyOnly, declared next to the other mesh enums. A scoped enum can't be mixed up with an int or a bool, so any caller I miss fails to compile rather than quietly changing meaning.

The overrides in the sculpt mesh header and source need the same signature. Each implementation's size-mismatch fallback becomes scope = All. The DirtyOnly test keeps the empty-list fallback to a full pass. The base ComputeNormals still forces All for vertices. Comments that say only_dirty or ComputeNormals(false) need updating. Other callers elsewhere in the project probably still pass bools and need a look. Behaviour should not change. A test should check that DirtyOnly with a non-empty list refreshes only those entries, and that All, an empty list, or mis-sized arrays give a full refresh.